A particle system must keep working when its content is unusual. An object whose root type gives it no implementation or no emitters has to draw as well as step. Scripted systems must not fail when content locks the Lua globals with an erroring metatable.

The case loop in ImplementationFollowsTheRootType checks which implementation each root kind gets and calls Tick on every object, including ones with no implementation. It never draws them. Drawing is a separate path from stepping and probably reaches the implementation or its emitters as well, so a null there would go unnoticed. I want each case also drawn through DrawTree into a pstest::CaptureRender with a default nE_RenderState. No output assertion is needed: the test only has to show that stepping and drawing an empty object completes.

In the complex implementation, Update sets ps_state and ps_dt with lua_setglobal and reads ps_state back with lua_getglobal. Those calls honour metamethods on _G, and no protected call surrounds them, so a content __newindex that raises an error is not contained. Wrapping every access in a protected call would be heavier. Raw set and get on LUA_GLOBALSINDEX skip the metatable. For SampleMask I switch to lua_rawset on the fresh table to match. The complex test locks _G, rawsets both names to nil so that a plain write would reach __newindex, and still expects the error to be logged once.